The penalty-points dialog ("Strafpunkte vergeben") has fixed column widths. With a larger font factor or long names and clubs, the cells and headers get cut off. The dialog can also open partly outside the visible screen. Its header panel shows only the short round label, such as "1" or "1FO", which tells the user little about which round they are editing.

The dialog should size its columns to their contents and stay on screen. It should label the round in full, the way the reflight dialog does. Its existing behaviour must not change: it binds to a competition and round, hides when the competition closes, and refuses to save when the rounds changed while it was open.

Today `TStrafpunkteForm` is a plain `QDialog` that holds its own `WettbewerbBindung`, a remembered position (`xPosWin`/`yPosWin`, the caller's position plus 150/100) and its own round-changed message. In `Zeigen` it rebinds to the current round, moves to the stored position and resizes to `GetFontFactor(450)` by `GetFontFactor(525)`. It then sets every column to a hard-coded width (44, 44, 120, 100, 70). None of these numbers know how long the actual texts or headers are. Nothing checks that the dialog fits the screen either. The panel uses `GetDurchgangBezeichner(..., true, false)`, which gives the short label.

`TReflyForm` carries an almost identical copy of the same machinery: `SetWinPosAndWettbewerb`, `WettbewerbSchliesst`, `WettbewerbPtr`, `AktDurchgangNr`, the binding check in OK, and the same message apart from one noun. Fixing sizing and labels in two places would deepen that duplication. So I am pulling the shared part into a base, `TRundenDialog`. It takes the window title and the "rounds changed" message in its constructor. `RundeBinden(breite, hoehe)` binds the current round, positions and sizes the dialog, and returns the competition or null. `SchreibbarerWettbewerb()` returns the competition only if it is still the active one and its rounds are unchanged, showing the message otherwise. `Vorne()` shows and raises the dialog. Both forms then inherit from it. I prefer that to a free helper or a shared member object, because the close-on-free hook and the accessors are the same public interface the main window already calls on both dialogs. Whether those call sites compile unchanged against the base still needs a look.

For sizing I am adding list helpers next to `TeilnehmerListeFuellen`. `SpaltenEinpassen` measures each column's header and cell texts with the table's fonts, adds some padding, and never goes below `GetFontFactor(24)`. `ListeMindestbreite` sums the column widths, frame and scrollbar into a minimum width for the table. `DialogEinpassen` grows the dialog to its layout's minimum size, caps it at the screen's available geometry, and clamps the position so the whole window stays visible. The fixed column widths go away completely. Keeping them as a floor would bring the truncation problem back in other forms.

The panel text becomes "Strafpunkte - " plus the long designator (`false, true`). That matches how the reflight dialog now names its round in both panels. In `OkButtonClick`, I keep clearing the current item first so a cell still being edited is committed. After that, `SchreibbarerWettbewerb()` replaces the inline `IstAktuell`/`RundenGeaendert` checks and the direct `UiMeldung` call, so the `UiHooks` include and the local message constant are no longer needed here. The `RundeVorhanden` guard stays: penalties for a round that does not exist yet are neither shown nor taken.

Edge cases to watch. On a very small screen, the available geometry is smaller than the dialog's minimum, so the clamp uses `std::max` to keep the upper bound from falling below the left/top edge. If no screen is known at all, it falls back to a 1024×768 rectangle. When the round is missing, the penalty column still gets its header width even though its cells stay empty. If `RundeBinden` returns null, `Zeigen` returns without showing anything, as it did before.

Tests should check several things. The panel text carries the "Strafpunkte - " prefix with the full round name. After `Zeigen`, every column is at least as wide as its header text. The dialog's geometry lies within the screen's available area. OK writes penalties only when the bound competition is still active and its rounds are unchanged. When the rounds were changed in between, OK writes nothing. The reflight dialog needs the same checks, since it moves onto the same base.